Exporting a skin can overwrite the shipped "Default" or "Classic" skins, or the skin the window is currently wearing, after a single yes/no prompt. The exported skin also keeps the old skin's title, so it appears in the list under the wrong name. Shipped and in-use skins must never be replaced, and a new export should be listed under its own name.

The export handler currently builds the target folder from the typed name. If that folder exists it only asks whether to replace it, and a yes overwrites whatever is there, including the shipped skins or the one in use. The host's ExportSkin copies the current skin's Info, so the Title stays the old one and the list shows the new skin under the wrong name. I'll put a shipped-name check in this header next to ValidSkinExportName. It compares case-insensitively, because on a shared drive "classic" is the same folder. The host interface needs a CurrentSkinFile() accessor, which defaults to empty so other hosts still compile. I compare the current skin file's parent folder with fs::equivalent rather than by string, which catches differences in case and spelling.

After exporting, the handler reloads the written file, sets only Title to the chosen name and keeps the rest of Info. A test should check that "Default", "Classic", "classic" and the in-use skin are all refused without a question being asked. It should also check that their files stay untouched, that the new skin is listed once under its new name, and that its Description survives.